When the session ends after the message loop has already been asked to quit, the overlay window is left unclosed and its geometry is never saved. The window should still close and write its geometry during session end, even when a quit request is pending.

The session-end path sets close_when_left_, asks the page to leave, and then pumps messages until page_close_wait_ms runs out. If that pump pulls a WM_QUIT, it posts the quit again and returns at once. That return skips whatever follows the wait loop, which is probably the forced close that writes the geometry. So a shell told to quit just before WM_ENDSESSION leaves its window open. A plain break is not enough, because it only leaves the inner PeekMessageW loop and the outer wait would go on pumping. My fix is a loop_ending flag that ends both loops. WM_QUIT is still re-posted, so the main loop sees the request, and the code after the wait then closes the window as usual.

I'll run the existing silent-page test twice. One run is unchanged. In the other, shell->quit() is called between WM_QUERYENDSESSION and WM_ENDSESSION. In both runs the overlay must no longer be open and must pass expect_closed.